The upload benchmark builds its pending chip sales with an inline prepared INSERT into FICHA_VENDA. Other benchmarks or tests need the same seed rows, and copying that statement invites drift. The seed should live once, in the shared benchmark helpers.

Today main() in this benchmark calls InsertRows directly. It passes a literal INSERT INTO FICHA_VENDA that fixes chip 100, value 8.5, a set timestamp, FVE_ONLINE 0 and the equipment ids. The bind lambda sets FVE_ID to row+1 and FVE_EAN to "CHIP" plus the row number. These are the "not yet sent" sales the upload path reads. Another measurement that wants the same pending rows would have to copy the whole statement, and two copies can drift apart on a column.

I am moving that statement, unchanged, into a helper beside InsertRows in the shared helpers file. I am declaring it in the header with a comment on what the rows are. Here I only call it with lUploadRows. Keeping it a thin wrapper over InsertRows keeps the single prepared statement inside one transaction. The rows must stay byte-for-byte the same, so the timings from lSend remain comparable. The ids and EANs are left as they are. Nothing new needs testing beyond the benchmark still seeding the same rows, though other callers probably exist and are worth a look.